The device ID that dfu-util's -d gets is spelled out twice in the shared texts: once as the bare ID and again as a hand-written "run-time,DFU-mode" pair. The two could drift apart. The ID should be written once, so that both the probe run and the flashing run always name only the ZEM Drum.

At present, DfuUtilTexts holds zemDrumUsbId, "7f31:0049", and next to it zemDrumDeviceMatch, "7f31:0049,7f31:0049". The second is the same ID typed twice so that dfu-util matches it both as the run-time ID and as the DFU-mode ID. The idLines also carry the ID. If someone changes one and not the others, -d could name a different device than the one whose ID line the probe waits for. A single pair would not be a fix, because it names only the run-time ID and still lets DFU-mode devices of any ID be opened.

I build the pair from zemDrumUsbId inside the runner, in a small deviceMatch() helper next to fromView. I move the comment that explains the doubled pair along with it, and then drop the constant. createProbeArguments and createFlashingArguments both call the helper, so they pass the same -d string they pass now. A test should pin that both argument lists carry "-d" followed by exactly the ID, a comma, and the ID again. Other users of zemDrumDeviceMatch, if there are any, still need a look.